A scenario's `menu` step quietly records "no such item" instead of failing whenever any step merely plans a failure, such as a failCall or a cancel in a progress window, even when that failure never occurred. Such a step should be excused only once a planned failure has actually happened, so that real mistakes in scenarios still fail the run.

At present, ParseMenu's action checks `ctx.failurePlanned`, a flag set for the whole run whenever some step is a failCall, failNthCall, failRequest or cancelProgress. If the chosen menu item is not among the registered menus, the step records an event and runs nothing, instead of failing. The cause of the problem is that a plan which never fired changed nothing. A missing item is then a real scenario error, and the flag hides it. The run context now drops that flag in favour of `failureHappened` and a shared helper, PlannedFailureHappened(host, ctx). The helper looks at whether any planned failure's record has failed a call, or whether any progress window was cancelled.

I call the helper right at the moment the step plays, not a flag settled at the end of the run. What matters is whether the failure has happened by then. A failure that comes later cannot explain menus registered earlier. The comment needs rewording to match. A test should show that an unregistered item fails the step when a failCall is planned but never reached. It should still only be recorded as an event once that call has actually failed.